The dust-puff coverage for TumboController's side contacts is split across two test files. The burst-position and sound checks sit in a standalone test apart from the test that exercises puff timing. Consolidate them so one test describes the whole side-contact dust behaviour, and nothing checks the same thing twice.

Right now a test in this file posts a single MSG_COLLISION between a dog and a wall at (3, 4) after a 0.6 s frame. It then finds the "Dust" entity and checks two things: the first particle starts near the contact point, and the SoundEmitter has a channel. Another test elsewhere, SideContactsEveryFrameRaiseOneDustPuffPerHalfSecond..., already drives repeated side contacts. It finds the surviving Dust entity but only checks its Transform x. The two tests overlap on the same feature and live in different places.

I'll fold the particle and sound assertions into the per-half-second test. That test will keep the entity pointers instead of only the x positions. It will compare the first particle against the puff's own transform position within 0.3, and against y = 1.0, which is the touch height. It will also assert that the sound channel is set. It needs the ParticleEmitter include there. Once that is done, the standalone test here is redundant and can be removed.